The data module's reply handling needs to hold up against whatever bytes the peer sends. Today a greeting that is too short, full of NUL bytes or very large, or an upload reply with a malformed length, too much data, an absurdly long digit run or a cut-off CRC, may crash, hang or be judged inconsistently. The wanted behaviour is this. A greeting passes only if its first three bytes are "200", even when NUL bytes follow. Any other greeting ends the run with result code 99. A malformed upload reply ends the run as a failed length/CRC check, the queued delete is not run and no target file is written.

The existing tests cover well-formed exchanges, including an upload that arrives split over several reads. Nothing yet checks what happens when the peer's bytes are hostile or simply wrong. I don't want to assume how the greeting check and the upload parser treat such input. I do suspect that parts of them work on C-string semantics, which stop at the first NUL. I also suspect they convert the announced length without strict validation, so a reply like "5x", or three thousand '7's, could be misread or overflow. I'll read both paths carefully before touching them.

For the greeting, the rule I want is simple. Take the received bytes as a length-aware string and compare its first three bytes to "200". A one-byte reply such as "x" has no three bytes and fails. Three NULs fail. A megabyte of pseudo-random noise fails without the module doing anything expensive with it. "200" followed by a NUL and a tail passes, because the match is on the first three bytes and not on a NUL-terminated view. A passing greeting moves ScriptIndex to 1. A failing one makes ExchangeEnded() true with ResultCode 99. I prefer this to trimming or searching inside the reply, because a prefix test can't be fooled by junk later in the buffer.

For the upload reply I want every malformed case to land in one defined outcome: ResultCode 99 and the status "ERROR: Erhaltene Länge oder CRC stimmt nicht mit Daten überein". That is probably the existing text for a length or CRC mismatch, and reusing it means callers need no new handling. The length field must be all digits and bounded. So "5x" is rejected, and a 3000-digit number is rejected instead of parsed into something huge. A declared length of 3 followed by 5000 NULs must not count as valid. "abc250 END 97" lacks the line break after the data and ends mid-CRC. In that case the module may well wait for more bytes. The peer then closes the connection, and that close has to finish the run as a failed check rather than leave it pending. When the check fails, the following "DELETEFILE" line must be dropped from the script, because deleting the remote file after a failed transfer would lose data. The target file must also not exist afterwards, so any partial write has to be avoided or cleaned up.

Beyond the parser, the close handling probably needs a look. A connection that ends while an upload reply is incomplete should probably be routed into the same failure path. Otherwise the fourth case cannot finish. I also want to check that dropping the delete line happens on this path and not only when an explicit CRC mismatch is found.

The tests should pin down four things. A greeting is decided by its first three bytes, and non-matching greetings end with ResultCode 99. Each malformed upload reply gives code 99 and that exact status text. The script keeps four lines, meaning the delete line is gone. No target file is created in a fresh temp directory. Before closing, the test peer reads the commands the module sent, because unread data would turn the close into a reset and test something else.